The in-process tests that run the whole program (start-up, window, language change, settings warnings, captions) have no guard against message boxes. If the program pops up a box the test never expected, nobody answers it. The run then stalls until a long wait gives up, and the failure says nothing about the box. Every one of these tests should end any box as soon as it appears and fail with a clear message when the box is not one it allows. The slow-camera "no images in live mode" box should be tolerated where a streaming camera is used. The captions test should use the project's shared wait limit instead of its own 60 seconds.

Today the context-run tests install `when_qt_starts`, which runs for every QApplication the context creates and only calls the optional `g_whenQtStarts` hook a test has set. Nothing looks at modal boxes. A box the program raises on its own sits there with nobody to press OK. The test hangs inside the program's event loop until something outside gives up, and the failure says nothing about what was on screen. The captions test has its own guard, a `giveUp` deadline of 60 seconds from `steady_clock::now()`, but it only bounds that test's loop.

I want one box watcher per test, alive for exactly the test's scope, and reachable from `when_qt_starts` so it is attached to every QApplication, including the one created after a language-change restart. A global pointer `g_boxes`, set in a small RAII holder's constructor and cleared in its destructor, does that without touching the context's start-up code. I call `watch()` before the test's own `g_whenQtStarts`, so the watcher is in place before any test hook runs. The holder owns the `BoxWatch` and hands `g_boxes` its address, so copying must be deleted. A copy would leave the pointer aimed at a dead object or clear it twice. I chose this over asking each test to install a watcher in its own hook because several tests set no hook at all, and forgetting one would silently bring back the hang.

The allowed set is a predicate on the box text. Most tests allow nothing. The two that open a streaming camera, the language change and the captions sweep, allow the "no images in live mode" box. On a busy machine frames can stay away long enough for that warning to appear, and it has nothing to do with window layout. I match it by prefix: I take the localized `Messages/NoImagesInLiveMode` string up to its `{}` placeholder and check `startsWith`. That way the substituted part does not matter. I look the string up inside the predicate, at the moment the box shows, rather than once up front. Both of these tests switch languages, and the box will be in whichever language is current then. If the string has no `{}`, `indexOf` gives -1, and `left(-1)` should return the whole string, so the match probably falls back to the full text. That deserves a check.

Two tests are about boxes themselves: the unusable settings folder and the refused settings files. I give them a watcher with nothing allowed. I still need to look at how each one already meets its expected box, whether it shows before any QApplication, through the test's own hook, or after the window closes. The watcher must not fail a box those tests deliberately provoke and answer. If it does, they need an allowed predicate too.

In the same spirit, the captions test's 60 seconds becomes the shared `kWaitLimit`, so the waits of this suite agree with the others. Alongside this, the modal guard starts logging a box's text with its title, and the out-of-process program tests learn to scan that log for unexpected boxes. These in-process tests get the same protection directly.

What the tests should pin down: a box that is not allowed fails the running test with its text and does not block it. The no-images box passes quietly in every language the captions test visits. After a test ends, no watcher stays attached to the next test's QApplication.